The spooler's job list becomes slow and has a side effect whenever it refreshes. To decide whether the head job is waiting for the print system, it looks up that job's printer among all of the print system's queues, and every refresh waits out that lookup's deadline. While working out the printer, it also deletes a drawing's empty .PPT property file. The check should stay quick, and merely looking at a job should leave its files alone.

WaitsForThePrintSystem gets the head job's printer from HeadPrinter, then calls Prn_FindPrinter and treats the job as waiting unless the printer is found and its kind is PrnKind::File. Prn_FindPrinter goes through the print system's queue listing, and that listing waits out a deadline. The state line refreshes often, so it pays that wait each time. The question is narrower than "does this printer exist": the code only needs to know whether the printer is a file printer. The file printers are defined in vek.conf, so I can walk Prn_FilePrinters and compare names with Kernel_EqualNoCase, which needs the kernel text header. Any name not on that list counts as waiting. For a file printer this gives the same answer as before, but a printer missing from the system now counts as waiting without any query being made.

HeadPrinter calls VekPrn_PptRead, which removes an empty .PPT. A refresh of the list should not delete a file that a later real read depends on. I will add a peek variant, VekPrn_PptPeek, that shares the reader but skips the removal. A test should peek at an empty file, expect 0, and then check that the file still exists.